The recording workers (the oscilloscope dumper, the sink rate counter and the data dumper) each carry their own copy of the stop handshake that makes the caller wait until the worker has acted. The copies already differ in small ways. I want one shared handshake so that every recording stop behaves the same and is easier to maintain.

Right now each of Oscilloscope_Thread, SinkRateCounter_Thread and DataDumper_Thread owns an m_ackMutex, an m_ackCondition and an m_applied counter. The worker publishes the sequence it applied and wakes the condition. The stop call bumps the control sequence, calls Wake() and then waits on a deadline. The mechanism does not depend on the block, so it belongs in the OrvaneWorker base. There it is one publish method, run on the worker thread, and one wait method, run from other threads. The base also refuses the wait when called from the worker or when the worker is not running. This is better than another helper copied into each class. The three member sets then come out of the headers. Oscilloscope_Thread keeps m_ackedSequence but now acknowledges to the base.

The edge case is StopDumping. It returned false at once for wait_ms <= 0, even when the stop had already been applied. With the shared wait, zero checks the acknowledgement instead, which matches the other two workers. The header says every wait_ms <= 0 only checks. A negative value to QDeadlineTimer probably means wait forever, though, so that case needs a look. Tests should pin down four cases: a stop from the main thread returns true once the file is closed, a time-out returns false, a call from the worker itself returns false, and a call to a worker that is not running returns false.